When I drag a note so that, read back through the view's gate, it ends together with a note still held in the same voice, and the voice's next note comes right after, the held note ends up cut where the dropped note lands. It then looks shorter than it sounds. For example: a quarter dropped a sixteenth after beat 2, onto a dotted quarter held from beat 1½, with an eighth on beat 3. The held note should keep the length it was shown with, and the dropped note should go into a voice of its own. The measures should stay clean and the page should look as if freshly notated.

The drag tests already cover a note dropped into a chord that strikes its key, and a note held over a bar line. They do not cover a drop that ends together with a held note when another note of the same voice follows straight after. In that case, keeping the dropped note in the held note's voice forces the voice to cut the held note where the dropped note starts. The held note then loses the length it was shown with before the drag. The clipboard tests have the same situation for an eighth pasted into the end of a held note. So I want the drag path held to the same outcome: the dropped note takes its own voice, and the held note is left alone.

The timing only works through the view's gate. With a `notation_test::DurationGate` of 66 in place, the held note reads back as sounding on a little past the next note's start, so the dropped note and the held note read as ending together. Without the gate the scenario would not arise. The test therefore has to hold the gate for its whole run.

The scenario has three notes. An F5 quarter sits on beat 1 of measure 1. An E5 dotted quarter starts half a beat into measure 2. An E4 eighth sits on beat 3 of measure 2. I drag the F5 onto tick 320 of measure 2, at 256 ticks a quarter. That lands it at MCTime 5.25, a sixteenth after beat 2 of the measure. I measure where the E5 is shown to end with `CTie().GetTieRange`, which merges ties, both before and after the drop. The two must be equal. After the drop the E5 and F5 must sit in different voices. `NoOverlapsInVoices`, `VoicesFillTheirMeasures` and `PageAsFresh` must all still hold, so the fix cannot simply open a voice and leave gaps or stale layout behind. Comparing the tie range, rather than one note's duration, keeps the check honest if the renotation splits the held note into tied pieces.

The test that drops a D5 on the last beat already drags its note with these steps: look the note up, assert it exists, build a `CDragScript`, drag the head by the offset from beat 1 of measure 1 to the target point, and expect `DROPEFFECT_MOVE`. I will pull that into a fixture helper, `DragFromTheStart(key, bar, tick)`. I will also reuse it in the test that drops a D5 on the last beat and adds a measure. Because the helper is a void function containing ASSERTs, a failed lookup only returns from the helper. Each caller therefore has to check `HasFatalFailure()` right after it. The last-beat test then declares `dragged` fresh after settling, instead of reassigning it.

On the production side, the choice of voice for a dropped note has to consider how the held note would be renotated, not only whether the dropped note overlaps a note's stored length. Where that decision lives, and whether the drag and paste paths share it, still needs a look. The clipboard test runs the same case twice: once with nothing following and once with a note following. When nothing follows, the pasted note should still join the held note's chord with a tie, so the new rule must not fire there. I will keep that distinction in mind for the drag side as well, even though this test covers only the following-note case.

The new test also needs the tie-range and duration-gate support headers in this file. These are probably the same ones the clipboard tests include. I will confirm they are reachable from the drag test fixture.